The HTTP client code and its tests do not follow one consistent layout. Some switch cases put the label and its return on a single line while others do not, the column width varies between files, and the includes in the test files are ordered differently from file to file. I want the client source, its header and the related tests reformatted to a single style that a formatter can enforce, so that later diffs show only real edits. The behaviour must stay exactly the same, above all the mapping from curl outcomes to WinHTTP-style codes.

In this file the switch statements in `CertificateError`, `WinHttpResultOf` and `HttpErrorText` mostly keep each case label and its `return` on one line, with trailing comments lined up in a column. `HttpPost` wraps its parameters at a narrower width than some other lines in the project use. In the tests, the header under test sits among the other project includes rather than first. Nothing here is a functional fault. The problem is that a formatter pass would rewrite these spots, so unrelated changes would pick up noise.

I am settling on a short-case style where every `return` goes on its own line under its labels, a wider column limit, and includes with the file's own header first, then system headers, then project headers. For most cases this is mechanical. The labels stay the same, the fall-throughs stay the same, and each group ends in the same `return` as before. `HttpPost` fits its first four parameters on one line, and I have to rewrap its declaration in the header the same way so the two still read alike.

`CertificateError` needs more thought than a plain reflow. Verify result 0, meaning the chain held but curl's own name check failed, currently sits first with its own `return winhttp::kSecureCertCnInvalid`. Case 62 returns the same code further down. If I only split the lines, I would get two separate returns of the same constant, far apart. So I am moving 0 down next to 62 so they share one return, and I am rewording its comment to say the name check that failed was curl's. I could leave 0 where it is to keep the textual order, but grouping by verdict reads better and brings the function into line with how the other switches group their labels. Case labels in a C++ switch do not depend on order, so moving one changes nothing at run time.

The edge cases are in the fall-throughs and the comments. Case 9 ("not yet valid") must still fall through into 10 and reach `kSecureCertDateInvalid`. Cases 2, 18, 19, 20 and 21 must all still reach `kSecureInvalidCa`. Each comment has to stay on the label it describes once returns move to their own lines. The `default` branches keep their results: `kSecureInvalidCert`, `kConnectionError`, and the `"HTTP_" + std::to_string(result)` fallback. The comment on `CURLE_UNSUPPORTED_PROTOCOL` and the one on `default` in `WinHttpResultOf` stay attached as they are.

The other files get the same treatment. In the test files the own header moves to the top. The curl test's case table gets packed by the formatter, which leaves its entries unchanged even though it looks denser. The relay-list test's struct initialisers get split or joined to the new width. The TLS test's `execlp` call is rewrapped and `<arpa/inet.h>` moves into the first include block. None of these edits change a value.

The existing `CurlOutcomesMapOntoWinHttpCodes` test already pins what matters most. It checks that verify results 0 and 62 both give -12038, that 20 and 18 give -12045, and that 10 gives -12037, along with the plain transport codes. It should pass without edits to its expectations, and it directly guards the one place where I reorder labels. I may also add verify result 9, so the not-yet-valid fall-through is checked and not just assumed. The HTTPS and relay tests should stay as they are in content, since only their layout changes.